The carboplatin dose hint only speaks up when the Cockcroft–Gault clearance is above 125 ml/min. It says nothing for an older patient with a very low serum creatinine, whose clearance, and so whose Calvert dose, is likely overestimated. Clinicians commonly round such a creatinine up to 62 μmol/L. For patients aged 65 or over with a creatinine below 62 μmol/L, the hint should also give the dose worked out with that floor, for the man and for the woman. It should sit beside the cap figure when both apply. The dose shown itself should stay as computed.

Today the panel shows the Calvert dose from the clearance exactly as computed. Going by the existing `cap` test, a capped-clearance figure is added only when that clearance exceeds 125 ml/min, with text that contains "剂量为 … mg" and "125 ml/min". The elderly low-creatinine case gets no hint at all. A creatinine of 45 at age 75 and 50 kg gives a shown 569.2 mg for a man and 502.5 mg for a woman, with nothing telling the reader that a floored creatinine gives about 447.4 and 399.0. The cause is that the hint logic knows only one adjustment.

I would make a single pure function, `dosecalc::doseMarks(age, weight, creatinine, auc)`, that returns the man's and the woman's mark together as a `DoseMarks`. I would not bolt a second label or condition onto the form. Keeping it pure lets me test the thresholds without driving the window. The form test, renamed from `capHint` to `doseHint`, then only has to check that the labels carry what the function says. Each mark is empty when neither adjustment applies. Otherwise it holds the floored part, the capped part, or both. The floored part reads "肌酐按 62 μmol/L 计算，剂量约为 X mg" with one decimal, since it is an estimate. The capped part keeps "按 125 ml/min 计算，剂量为 X mg" as a whole number. Each part is worked out independently from the raw inputs. So in the "floor and cap" row (65 years, 100 kg, creatinine 50) the floored figure, 869.0 for the man, is reported alongside the 750 cap figure.

The bounds need care. The age condition is inclusive at 65, so 64.9 gives nothing and 65 gives the floor. The creatinine condition is strict, so 61.9 is floored and 62 is not. A value below 10 is more likely typed in mg/dL and already has its own input mark. Flooring it would pile a second, misleading adjustment onto a unit error, so at 9.9 only the cap appears, while exactly 10 gets both. The sexes differ by the 0.85 factor. The man can cross the cap while the woman does not, as in the AUC 6, 70 kg row, where only the man's mark carries the 900 cap figure.

The form's dose labels keep showing the unadjusted Calvert dose. Only the hint text changes. The form test gains rows for the elderly case and for creatinine at the floor. The `retype`, `contextMenu` and `item` helpers move into `Form1Fixture` so other form tests can share them. The working record probably needs to carry the new mark through its marks section, which I still need to check.

The unit test should pin down, for each row, the exact sentence of each part and its number formatting. It should also check that "62 μmol/L" and "125 ml/min" appear only when their part is expected, and that the whole mark is an empty string when neither applies. The form test should confirm that the hint labels follow the same rules.